Loading a terrain for the benchmarks also builds its elevation pyramid, even for terrains whose benchmarks never use one. That slows startup and ties the pyramid to every terrain. Only the large-frame benchmark needs a pyramid, and it should be built once, the way a real run builds it for all its frames.

Today the Terrain constructor opens the elevation and texture files and, when both open, fills its optional pyramid from the terrain. LargeFrame then points c.pyramid at *large.pyramid. Every Terrain whose files both open pays for a pyramid, whether or not any benchmark reads it. I am dropping the member and the emplace, and giving LargeFrame a function-local static ElevationPyramid built from large.terrain. That ties the cost to the one benchmark that uses it. The static is built on first entry and shared by every later state.range(0) variant, matching how a run builds the pyramid once for all its frames. It is also built before Render runs, so the timed frames should not include it.

One edge case: before, the pyramid existed only when ok was true, and dereferencing an empty optional would have been undefined. Now the static is built from large.terrain whatever happened. I still need to check whether LargeFrame returns early when large.ok is false before reaching that line. A test should confirm LargeFrame renders the same output as before, across all its range arguments, with the pyramid built only once.